The `rydatool stats` command only reports in miles. Its first line says "Total Miles", and every distance and speed figure is in miles and mph. Riders who think in kilometres have to convert the numbers by hand.

The command should accept `--units miles|km`. Miles stays the default, so existing use does not change. In km mode the total's label and all figures should show kilometres. Any other value should be refused as a wrong argument with exit status 2, and the usage text should describe the option. This matches what the export command is gaining.

Right now `StatsCommand` parses only `--bicycle` and `--year`. It calls `StatisticsTexts(gRideSummary, count)`, so the texts follow whatever the global locale holds. It then prints a hard-coded "Total Miles  " before `texts[0]`. `StatisticsTexts` now takes a `RideLocale` that defaults to `gRideLocale`, and the statistics dialog gets its total label from `TotalDistanceLabel()`. The tool is the remaining place that ignores units and hard-codes the miles label.

I'll add `--units` to the options that take a value and read it with the shared `KilometresOption`. That helper defaults to miles and writes its message into `problem` only when `problem` is still empty, so I call it after the year check and before the `problem.empty()` test. That way a bad `--year` is still the first error reported. I build a local `RideLocale`, set `metric` from the option, and pass it to `StatisticsTexts`. I could instead set `gRideLocale` and rely on the default argument, but a local locale keeps the command from changing the global locale. For the label I use `TotalDistanceLabel(locale)` and pad it with spaces to 13 characters so the first value still starts in the same column as the Low/High/Avg rows. A label longer than 13 characters would be cut by `resize`. "Total Miles" fits, but I should check the kilometre label's length.

The usage text needs the new option and a mention that miles is the default. Tests should check four things. With no option, output matches today's, including the "Total Miles" line. With `--units km`, the kilometre label appears and the figures are converted. `--units furlongs` gives exit status 2 with the "--units is miles or km" message. When `--year` is also wrong, the year error comes first.